When a count ends with a switch-off, the grace window only lets the user cancel the switch-off with its own button. There is no way to put it off by ten minutes, and no right-click menu like the other end displays have. The grace window should offer both choices: ten minutes more before the same switch-off, or no switch-off at all. Both must be refused while the password lock holds, so a locked machine still goes off.

Right now the Both window, which is the grace countdown before a switch-off, has no context menu. Its only escape is Command1_Click, which unloads the window and may show the snapshot tray message. CountCommands::postpone just adds time, which does nothing useful once the count has already ended and the grace is showing. I will give Both a menu() that returns a QMenu with the postpone and cancel lines from CountNotices. I make menu() public and returning a unique_ptr so a test can trigger its actions without opening a popup. contextMenuEvent will execute that menu at the cursor. Cancel goes through Command1_Click, so it behaves exactly like the window's own button. Postpone goes through countCommands().postpone(), so the keys and this menu share one path. Both actions are disabled when m_program.isLocked().

postpone() itself has to change. It should return denied() when locked. When the grace is showing and no count is in progress, it should unload Both and start a new count of PostponeSeconds with the same effect and name. That needs a Program::graceShowing() check.

The test should pin down several things. Either choice closes the grace without calling power. Postpone leaves a ten-minute count (600) with HangUpAndSwitchOff. Cancel leaves the state idle with the config window visible. Under a password, both actions are disabled, postpone is denied, and the grace window stays up.